Trailing comments on struct members in this header are padded to inconsistent columns, so the code does not match what the project's formatter produces. Other files drift from the formatter in the same way. Bring the header into the formatter's layout so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In IoProt the comments on dt_state, dt_start, acc and last are padded out further than their declarations need. In IoPulse the comments on start/run and acc_step/acc_pre sit even further out, while dec_step/dec_pre has no comment at all. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. So the fix is to pull each group's comments in to that column, not to choose a shared column by hand. Declarations, types and field order stay exactly as they are.

This header is not the only one out of step. Other files have comment padding that needs the same treatment, plus one-line if/else bodies and wrapped argument lists, and those are being reformatted alongside it. No behaviour changes, so a functional test has nothing new to catch. The useful check is that the formatter, run with the project's settings, leaves the file unchanged, and that the build still compiles as before.